The header reader is changing. For native pixel data that hold more whole frames than were counted before them, it will no longer fail. It will read the file as counted and report the uncounted frames. The batch filter must still skip such files with the explanation of uncounted frames, not let them through cut short or call them merely "unreadable".

Today CBatchFilter::ProcessFrames checks for uncounted frames only when source.Open fails. It checks m_nUncountedFrames there and otherwise says "unreadable". That matched the old reader, which returned false for pixel data holding frames beyond the count. The reader now returns true in that case, reads the frames as counted, and leaves m_nUncountedFrames and m_nCountedFrames set. So the old branch would no longer fire. If the counted total happened to equal nFrames, the file would go on to be written, losing the rest of the samples. A failed Open now just means "unreadable".

I add a separate check right after a successful Open. If m_nUncountedFrames is nonzero, the file is skipped with UncountedFramesText, and it never reaches the frame-count comparison. CFFTProc::LoadFile needs the same reordering. The pipeline test should pin both outcomes. A file with an agreeing Number of Frames after the pixel data should be written with 4 frames. A file with uncounted frames should be skipped with the reason "the pixel data hold 2 frames, 1 counted before them".